Applying a change set on PostgreSQL costs two separate server round trips between rows: one to close the previous row's savepoint and one to open the next. That makes large applies slower than they need to be. I want those merged into one trip per row boundary. A refused row must still never stop the rows after it from being written, including when the refused row comes first and the next row needs a different kind of statement.

Today `BuildChangeSql` gives every row one savepoint name, `nemosa_sp`, and calls `RunSavepointStatement` once per statement. On SQLite that call goes through `PreparedStatements`. On PostgreSQL it sends a plain `QSqlQuery` exec, so setting one row's savepoint and ending the previous one are separate round trips. My plan is to hold back the end of a row's savepoint (release or rollback) and send it together with the `SavepointSql` of the next row. The helper becomes `RunSavepointStatements`, which takes a list. It skips empty texts. On PostgreSQL it joins several texts with "; " into one exec. On SQLite it keeps preparing each text separately, because SQLite's prepared path takes one statement per text. The declaration in the header changes to match. I still need to check that the last row's held-back end is flushed after the loop, probably before the commit.

The risk lies in ordering. The deferred rollback now runs at the top of the next iteration. That has to happen before `PreparedStatements::Get` prepares the update on first use. On PostgreSQL, a prepare sent while the transaction is still aborted by the refused insert would fail and spoil every later row. The existing test puts its failing statement after others. So I am adding one where the duplicate insert of E001 is first, followed by an update of E002 and a new insert of E009. It checks that an error is reported in r[1] and that the table holds E001 unchanged, E002 updated and E009 added.